Adjacent paragraphs that carry the same connected frame (same sides, line, width, distance and indents) should be drawn as one box, as Writer does. Today each paragraph gets its own full frame, so a boxed run of three paragraphs shows three stacked boxes with room for line and distance between them. The join also has to follow edits. Changing the middle paragraph's line width, or removing its frame, should part the box again. Frames that are not marked connected must stay separate boxes. Documents read from other programs then lay out the way Writer lays them out.

Right now frameRoom works from one block format only. For a side in the frame style it returns the frame distance plus the line width (three times the width for a double line), or the border-line room when the format carries border lines. Nothing looks at the neighbouring paragraphs. Two paragraphs framed alike therefore each reserve distance plus line at their bottom and top. With a 20-twip line and 40 twips of distance, that puts (40+20)+(40+20) between the first paragraph's text and the second's, where Writer puts nothing. The cause is that whether frames join is a property of a pair of paragraphs, and that is not recorded anywhere.

I plan to store the result per paragraph as a FrameJoinProperty holding JoinsAbove and JoinsBelow bits. frameRoom returns 0 for the top side when JoinsAbove is set and for the bottom side when JoinsBelow is set; otherwise it falls through to the old calculation, now ownFrameRoom. That keeps the layout reading a single format. I could instead have the layout compare neighbours on the fly, but the pass in addSpaceBetweenParagraphs already walks paragraph pairs and tracks the previous block, so settling the join bits there keeps them current after every edit. framesJoin decides whether a pair joins. Both frames must have FrameConnected set. The line bits (the four sides plus single and double) must match, ignoring the connected and tab-line bits. Line width, distance, whether the paragraphs carry border lines, and the drawn border lines must also match, and so must the left and right margins. Border lines of kinds Writer does not draw count as alike whatever their width or colour.

I am also changing one edge case in ownFrameRoom. When border lines are present but a side's line is not drawn, the side still keeps its distance instead of collapsing to zero. That matches Writer more closely.

The test selects all three paragraphs and gives them a full box with a single 20-twip line at 40 twips' distance, connected or not. It then optionally edits only the middle paragraph (selection 4..7). It should check each paragraph's join bits and the gap between the first and second blocks. With all three alike the bits are {B, A|B, A} and the gap is 0. A wider middle line gives no joins and a gap of 60+80. Turning the middle frame off gives no joins and a gap of 60. Unconnected frames give no joins and a gap of 120.